Several rough edges in the main window need fixing. There is no Save As. The title bar neither marks unsaved changes nor warns when the loaded database came from an upload that did not finish. The window always reopens at a default size and place instead of where it was left. Files that can no longer be opened stay in the recent-file list and fail again every time. Under `--demo`, the sample database in the temporary folder gets into the recent list and points at nothing once the run ends. Clearing the database before an upload can also leave stale entries in the filter bar.

Today `ConnectWindow` forwards `DataVersionChanged` straight to `CMainFrame::ShowDataVersion`. `RefreshTitle` only sets the document's title, and it runs only at startup and after explicit commands. `OpenDocumentFile` adds every path that is not `Refused` to the recent list and does nothing for one that is. `AddRecentFile` updates and writes the list all in one place. The frame geometry always comes from `MainWindowPlacement` applied to the primary screen's size. On `AboutToClearDatabase` the filter combos are cleared first, and then the lists.

The filter bar goes stale because of that order. Clearing the lists returns the view to its first tab, and that refills the filter bar after it was just emptied. I'll swap the two calls and add a comment so nobody reorders them later. The document now emits `IncompleteChanged`. The doc tests already expect it after an incomplete adoption, and expect it to be cleared by New, Open or a complete upload, but not by Save. On the frame side, true calls `ShowIncompleteDatabase` and false calls `ShowDataVersion(false)`. A later `DataVersionChanged` would overwrite that notice, so its handler shows the version and then shows the incomplete notice again when `doc.IsIncomplete()` is true. `RefreshTitle` appends " (incomplete upload)" and sets `setWindowModified` from `IsModified()`. I'll connect it to `ModifiedChanged` and `IncompleteChanged` so the title changes as soon as either state changes, not only after a command finishes.

Save As gets an `OnFileSaveAs` handler that works like `OnFileSave`. It calls `SaveDatabaseAs`, adds the new path to the recent list on success, and refreshes the title either way. The action, its menu entry and its shortcut belong to the frame.

For the recent list, I'll split the write-out into `StoreRecentFiles`. That lets a new `RemoveRecentFile` drop a path whose open was refused, and it writes only when something was actually removed. For the demo run, `UseDemoBox` sets the port override from the demo device and remembers the demo folder. `AddRecentFile` then skips any path inside that folder. I want an actual containment check, not a string prefix, so a sibling folder whose name starts the same way does not match. The check takes the path relative to the folder and rejects "..", anything starting with "../", and any result that is still absolute, which can happen when the path is on another drive. The folder itself yields "." and counts as inside. An empty folder means no demo, so nothing is skipped.

For geometry, I'll read a byte array from settings under `MAIN_WINDOW_GEOMETRY_KEY`. If it is empty, or if `restoreGeometry` rejects it, placement falls back to the existing screen-size rule, so the first run behaves as before. I'll save on the frame's `Closing` signal rather than on destruction, while the frame still holds its real geometry. The view also gets `SetSettings(&m_Settings)`, probably so it can keep its own layout state.

Tests should pin down these points:
- The recent list keeps a demo-folder file out but accepts a file in a sibling folder that only shares a name prefix.
- A refused open removes the path from the list and from settings.
- The title carries the incomplete suffix and the modified mark, and loses them at the right events.
- After clearing for upload, the filter combos end up empty.
- A stored geometry is restored, and an empty or corrupt one falls back to the default placement.